Watched folders are stored by their decoded display name, so a folder whose name is not valid text in the system's file-name encoding may not be stored exactly. The scanner then cannot reliably find it again, or confuses it with another folder. Adding a folder should record its resolved location exactly as the file system names it, byte for byte, so that any folder on disk can be watched.

Today `addFolder` takes a QString, checks it with QFileInfo, and stores `canonicalFilePath()`. If that comes back empty, it stores the cleaned absolute path instead. Both are decoded text. A name that does not decode cleanly in the local encoding may not survive the trip back to bytes. The folder walking already works on raw bytes through `QFile::encodeName`, `stat` and `opendir`, so the decoded form is the weak link. I want the byte path to be primary. The new overload takes a QByteArray, checks it with `::stat` and `S_ISDIR`, resolves it with `::realpath` into a `PATH_MAX` buffer, and binds the result as a QByteArray. The QString overload becomes a thin wrapper around `QFile::encodeName`. This drops the cleaned-path fallback: a failed `realpath` now returns false rather than storing something unresolved, as an empty path or a non-folder already did.

A QByteArray probably binds as a BLOB in SQLite, and a BLOB never equals TEXT. Every query that looks a folder up by path must therefore bind bytes too. The test helper `folderId` needs that, and other readers of `folders.path` still need a look. A test should add a folder through a symbolic link and find it by its encoded canonical path.